When an SMTP send fails, the decision on whether to stop the whole run is hard to read. CURLE_READ_ERROR is put in the stop-all list and then taken out again one line later. The set of failures that halt every remaining message should be stated once, plainly, with a note on why.

Right now `result.stopAll` is built from a list of curl codes that includes CURLE_READ_ERROR. The very next statement then forces `stopAll` back to false for that same code. The net effect is that a read error stops only the current message, but anyone reading the expression first thinks the opposite. I want the list itself to be the single truth. So I drop CURLE_READ_ERROR from the list, delete the override, and add a short comment. The comment says the list holds the failures no later message can get past: a denied login, an unreachable or unresolvable server, a failed certificate check, or a missing STARTTLS.

Behaviour should stay exactly the same. A read error still fails only that message, and the other codes still stop the run. The reply text built from `errorText` or `curl_easy_strerror`, plus `lastReply`, is left as it is. A test would be useful, if curl results can be faked. It should pin down that a read error leaves `stopAll` false and that, for example, a denied login sets it true.